The rescue that lifts a stranded craft to free water makes bad choices. It counts water as free even when the bottom lies just under the keel, so the next wave trough grounds the craft again. A craft rescued because it got stuck can be put back where it already was, if nothing the search can see is holding it there. And a beached craft facing the land keeps that heading, so it is sent far out instead of to the nearest water's edge. Rescue should place the craft in water deep enough to float in, away from where it stuck, facing open water.

Today FindFreeSpot walks out from the craft's position along a fan of directions, starting at distance zero and stepping by the hull width. At each step it asks Touches whether the hull meets the ground or a shape in the first collision layer. It also keeps the craft's own heading and requires clear water straight ahead along it; the test comment puts that stretch at 7 units. Each of the three complaints follows from this. Touches only tests actual contact, so water half a metre deep counts as free. Starting at zero means the start point wins whenever nothing visible holds the craft there. A fixed heading means a craft facing the beach needs 7 clear units on the landward side.

For depth, I plan to make Touches also fail when the ground lies within a margin below any hull hardpoint. The margin is a base depth clearance plus twice the current water's wave range, so a trough can't set the hull down. Probing each hardpoint lowered by the margin through IsBelowGround reuses the same ground source the contact test uses. I prefer this to raising the craft or lowering the probe point only, which would not match the hull's shape. For the stuck case, FindFreeSpot takes a minimum distance, clamped to the search radius and ignored if not finite, and the walk starts there. The ride mode's Rescue passes the craft's footprint length, since it rescues only crafts that were stuck where they stood. For heading, the search keeps a best heading next to the best position, so the craft can be turned to face the water it is placed in.

The turning changes what one existing test means. SpotWithoutRoomAheadIsPassedOver uses a 3-unit strip of water 10 units east that runs north into the open water from y = 30. Once the craft may be turned, it could face north in that strip and find room ahead, so the test would no longer prove anything. I'll shrink the strip to a pool with |y| < 1.5. That way no heading gives 7 clear units, and the open water to the north must still win.

The test fixture needs small extensions. TTestGround takes a height, defaulting to 1 so existing tests keep ground above the water, and reports that height from IsBelowGround. Search forwards a minDistance that defaults to zero. A Heading helper orients the node about the Z axis the same way the search does.

I want three new tests. In ShallowWaterIsNotFreeWater, ground sits at -0.5 west of x = 10, and the craft must land at or past x = 10 but within one hull width of it. That proves the shallow bar is rejected and the deep edge accepted. AStuckCraftIsNeverPutBackWhereItWas has no ground and no walls, with minDistance 3. The result must lie at least 3 from the origin but less than 3 plus a width, so it is the first ring and not the start. BeachedCraftFacingTheLandIsTurnedToTheNearestWater faces the craft west on land west of x = 10. It expects a spot between 10 and 12, a local X axis pointing east, and the craft still upright.

Edge cases: a NaN or infinite minDistance must not stall or skip the walk, hence the clamp-or-zero. With no ground source or no hardpoints, the depth check should say "not shallow" rather than block every spot. With no water, the margin falls back to the base clearance. The degenerate-hull test that expects the craft back at its start when nothing is found should still hold, and I need to check that the best heading is restored in that case too.